Locales that share a primary language but use different scripts or regions can get the wrong ANSI code page. Serbian Cyrillic should read Windows-1251 text, not 1250, and Chinese PRC needs 936, not Taiwan's 950. Otherwise translated labels decode into garbage.

platform::codePageForLocale turns a locale ID into the ANSI code page used to decode translation values. The current test checks one locale per language: 1036, 1049, 1041, 1028, 1032, 1037, 0x081A and an unknown 99999. I suspect the lookup keys mostly on the primary language. If so, Serbian Latin (0x081A) and Serbian Cyrillic (0x0C1A) would both fall on 1250, and Chinese PRC (0x0804) would land on 950 like Taiwan (0x0404). The full locale ID has to decide. Treating the language as a fallback would still hand out the wrong code page for these pairs.

The test should check exactly these pairs: 0x081A→1250, 0x0C1A→1251, 0x0804→936, 0x0404→950. Each pair shares a language, so only a lookup on the whole locale can pass. The one-per-language cases then add nothing here, so I'll drop them. French, Russian and the unknown-locale fallback are still exercised through the Translation code-page test.